Form 107 can only be printed from what is loaded in the working window. An agent who has already saved the annual declaration cannot reprint it as stored: same correlative, box 30 and 31, and month rows. That is wanted, with a clear warning when the selected period has no saved declaration. Two related faults should also go. The month detail is read in insertion order, not calendar order. The form's amount boxes should print the way other printed amounts do. The form 108 boxes on the reprint should show blank when the stored value is missing, not zero.

Today `muestra_formulario_107` does everything in one place. It reads the period's "al" part to get the year and fetches `conciliacion_del_agente()`, stopping with `kSinForm108` when that is empty. It copies the twelve months from `tabla_en_uso()` and the correlative from `meses_declaracion()`. It then fills boxes 22 to 28 through a lambda that rounds with `redondea2` and takes the absolute value for box 27. Nothing in that path can build the form from `declaracion_anual` and `DETALLE_DECLARACION_ANUAL`. That is why a saved declaration cannot be reprinted. Also, `carga_detalle_declaracion` orders the detail by rowid, so the months come back in whatever order they were written.

The new entry point for the saved form needs the same header as the live one: NIT, name, year, and boxes 22 to 28 from form 108, with the same refusal when there is no form 108. I am moving that shared part into a small `encabezado_107` helper in an anonymous namespace. Both printers then differ only in where the correlative, months and boxes 30 and 31 come from. The box mapping moves into `casillas_de_conciliacion` with a flag for rounding, so column positions 7, 9, 14, 10, 12 and 11 live in one place. A null column now gives an empty box instead of a zero. Box 28 is always rounded. Box 27 keeps the absolute value. The live path passes true, so its rounding is unchanged. `tabla_en_uso()` is now taken before the header check rather than after it.

`lee_declaracion_guardada` reads the first `declaracion_anual` row for the agent. It takes the correlative from column 1, box 30 from column 17 and box 31 from column 18. It then loads the detail rows tied to that form number. Ordering uses `numero_mes_sql` with `nombres_mes_sql()` bound as extra parameters, and rowid breaks ties. `carga_detalle_declaracion` gets the same ordering so both readers agree. A row whose month name `numero_mes` does not recognise (returns 0) is skipped, not written at index -1. When there is no declaration the function returns false, and the caller warns "No existen datos para el período seleccionado".

One trap is that the report object outlives a print. A month missing from the stored detail would otherwise keep a formula set by an earlier print in that window. So the saved path calls `limpia_formulas(reporte, 100)` before filling. I assume that range covers every formula slot `llena_formulario_107` sets, since the last one shown is 95. The connection is released as soon as the declaration is read.

`llena_formulario_107` now also passes the amount fields to `montos_impresos`: box 31, boxes 22 to 28, and every prefixed month column from `kPrefijos` with suffixes 1 to 5. That way the report formats them like other printed amounts, which the form 108 report is also moving toward with `monto_impreso`. This needs the new include. The window that offers reprinting still needs a look, to call `muestra_formulario_107_guardado`. The lookup uses `nit_agente()` while the header shows the `nit` passed in, so callers should pass the same agent.

Tests should pin the following. Detail rows stored out of order load in calendar order. An unknown month name is ignored. A saved declaration prints its own correlative, box 30, box 31 and months. A missing declaration yields the warning and no print. A null form 108 column gives an empty box while box 27 stays non-negative. A second print through the same report leaves no stale month values. The live print's boxes 22 to 28 stay unchanged for non-null data.